When StrToInt rejects text that is not a whole number, the EConvertError message is always German ("ist kein gültiger Integerwert"), whatever the user's locale. The message should follow the locale's message language: German under a German locale and English ("is not a valid integer value") otherwise. English-speaking users currently get German errors.

Right now notAnInteger builds its EConvertError message from a fixed German string, "'" + text + "' ist kein gültiger Integerwert". That matches a German system and nothing else. I want the platform's text in the language of the locale's messages. Other code probably reports in the person's language already, so I will ask common::PlatformMessageLanguage, rather than parse LC_ALL or LANG again here. I will put the message in a public ConversionErrorText(text) so callers and tests can get the same wording. It returns the German form when the language is German and the English form otherwise. The header comment on StrToInt needs updating to point at it.

The test should run every non-integer input under several environments, with LC_MESSAGES unset. LC_ALL set to de_DE and LANG set to de_CH should both give German. LC_ALL=C should override a German LANG and give English. An English locale, empty variables, and a lookalike such as "dea_XX" should give English. The test has to put LC_ALL and LANG back afterwards.